The plug-in's log is a single process-wide object that the worker brings up and that code across the process writes to. Tests must build a whole worker just to get a log. Each session should instead own its own log, and its worker and database code should write to it, with no shared global.

Today the log is global. The old test fixture keeps a `tPlugInWorker` around only because it "brings up the process-wide log the door writes to". The worker carries `WriteLog`, `WriteLogAtLevel` and `WriteFailureLog`, plus its own `DatabaseFigures`. I want the session to hold its log as a member, built by `InitWorker`. The worker and the menu database then take it by reference, and the counts go to figures the session passes in. The alternative is to keep the global and only reset it per session, but that leaves the hidden coupling in place.

Members are destroyed in reverse order, so the log must be declared before `Worker`. That way the worker, which writes to it, is gone before the log is freed. This matters for sessions winding up on their threads after `FrontUnloaded`.

Each session now has its own log object, but the sessions still write the same files beside the host and call the same log client. So `WaitForEndingSessions` is still needed, and its comment should say why in those terms.

Tests should pin down that a log with no file accepts lines and writes none, yet keeps failures for `RecentFailures`. The database tests should build their own log rather than a worker.